The test file for cells, stations, number pictures, paths and the safe file writer does not build on Windows. It pulls in POSIX-only headers and has a test that relies on POSIX folders, permissions and processes. The rest of the suite should compile and run on Windows, where the report folder is fixed.

Right now the file unconditionally includes sys/wait.h and unistd.h. The tests from the shared-temporary-folder test through FilesTest.WholeFilesAndAPlaceOfTheirOwnForEachUserAndRun exercise POSIX behaviour. That behaviour covers a per-user folder that nobody else may write into, planted links that are not followed, and removal of folders left by runs that have ended while a running one's is kept. None of this applies on Windows, where the report folder is fixed. So the headers fail to compile there, and the tests would check behaviour that does not exist on that platform.

I am guarding the two includes and that whole block of tests with #ifndef _WIN32, closing the guard just before the namespaces end. I prefer this to rewriting the tests with portable APIs because the behaviour under test is itself POSIX-specific. The path/text test above the guard, including FileNamesKindsAndLines, stays unguarded and keeps running everywhere. I still need to check that nothing outside the guarded block uses wait or unistd symbols. The library code probably needs a matching Windows branch, which is handled elsewhere.